Today the multi-agent tests prove that a lock hand-over between two agents works, but they never prove what ends the waits along the way. A hand-over that only goes ahead when a time-out fires, or when the interpreters' periodic tick happens to run, still passes, because something else wakes it up in the end. I want a test in which two agents write the same file at the same time. Each agent has to give the file up the moment the other one asks for it, and only a wake-up may move things along. Every write has to get an answer, and afterwards both agents' cells must be in the file, intact.

The Agents fixture starts the lock server and agent A through the agent helper, which takes a directory, a script and a time-out. Each child inherits the test's environment unchanged, so the test cannot pass settings to a particular agent. Agent startup can now hold the tick wheel if VXMX_TEST_WHEEL_HELD=1 is set, so that no time-out ever fires. The helper also accepts extra "NAME=value" settings that come before the inherited ones. The fixture needs some way to hand such settings to every agent it starts: the server, A, and any agents a test adds.

I'll add an agent_env member to the fixture and pass it along with the explicit 60000 time-out in SetUp and in the code that starts A. It stays empty by default, so the existing tests start their agents as they always have. A derived fixture, HeldAgents, fills it in its constructor. This works because the member is initialised in the base class and SetUp runs after the derived constructor, so setting it in the derived constructor reaches the server too. It sets VXMX_TEST_WHEEL_HELD=1 and VXMX_TEST_TICK_MS=3600000. The second value is meant to push the interpreters' tick out of the test's range; probably the startup code reads it, and I need to check that it does. With both in place, a hand-over that depends on a time-out or a tick simply hangs. The harness's bounded waits then catch it, because the agents run under the 60 s child time-out and the replies are read with bounded reads.

For the test, A and B each write 24 one-pixel pictures into their own column, 1 and 40. Each write goes to the file as a whole, so every write forces the other agent to hand it over. To interleave the writes I'll add ask_in_turn. It sends the expressions one at a time on one connection and waits for each "</Result>" before sending the next. A missing reply becomes an empty string and the sending stops there. A receive time-out of 1 s on the socket, with 60 attempts, limits each wait to about a minute. An EOF stops the waiting early. Driving the two agents from two threads makes them compete for the file.

There are some edge cases. The connection starts with an empty line, so write k is answered as line k + 2, and the test has to expect "<Result> k+2 ()</Result>". The reply count must equal the write count, or a hang shows up as a short vector and not as a confusing mismatch. At the end both agents close at once and exit, which also exercises a simultaneous hand-back. Then file_check must return 0 and both statuses must be 0.

To read the file back, a third agent in dc calls gmxGetPoint on all 48 nodes. The expected value of each node is (red << 24) | (k << 16) | (3 << 8): red is 1 for A and 4 for B, and k is the row, which matches the PPM colours. A lost write or a write-back that loses cells would show up there.

The lower layer has a related ordering question, since a lock event can arrive before its grant. The call-lock tests cover that separately by checking both orders, so this test only needs to cover the agent level, where no time-outs ever fire.